When temporary memory is tight, creating a file buffer only works at the full requested size. If that much is not free, the buffer should shrink step by step until a piece fits, even when the caller supplies a small buffer of its own. It should fail with memFullErr only when nothing fits and the caller gave no buffer. Copies, searches and line-ending changes should keep working under memory pressure instead of failing or crawling.

Today FSCreateFileBuffer probably makes one attempt at the requested size in the temporary zone. If that fails, it drops straight to the caller's own buffer or returns an error. That makes the outcome all or nothing. A request for 8000 bytes with 5000 free gets nothing from temporary memory, and the work then runs through a 1000-byte caller buffer, or fails outright. The better approach is to keep halving the request and retry, so the largest block that fits wins. I expect the sizes are worked in power-of-two steps, because the case I want to test should settle on 4096. I need to confirm the rounding in the code before I rely on it.

Order matters. A temporary block that fits should be preferred over a smaller caller buffer. The caller buffer, marked by kFSFileBufferCallerMarker, remains the fallback, and memFullErr is returned only when there is neither. The halving needs a floor so it cannot loop down to zero. Callers such as the content search probably have their own small-piece fallback, which I should check.

The test caps the temporary zone at current use plus 5000 with ZoneSetLimit and asks for 8000 bytes with a 1000-byte caller buffer. It expects noErr, a size of 4096, and a release handle that is not the caller marker. It then frees that buffer, caps the zone at current use with no caller buffer, expects memFullErr, and restores the old limit.